The installation layout's directory and file names ("conf", "data", "globalcfg", "quarn_update", "cur_version.txt", "pid.txt", "up_cmd.txt") are spelled as bare literals in several places. The client config, the path derivation and the replay tooling should all take each name from one shared source, so they cannot drift apart.

Today the layout namespace exports only a few names as constants: kSettingsFileName, kOverrideFileName, kUpdateExeName and kNoUpdateVersion. The rest are repeated as string literals. DerivePlaces hardcodes "globalcfg", "/quarn_update", "pid.txt" and "up_cmd.txt". ClientConfDir and ClientDataDir hardcode "conf" and "data", and UpdateVersionFilePath appends "/cur_version.txt". CQuarnConfig separately mkdirs "globalcfg" and resolves "pid.txt" and "up_cmd.txt". A bundle replay that labels checked files also needs the updater version file's name. Having each name in more than one place invites drift.

So I am adding const char arrays next to the existing ones, in the same style, rather than something like a std::string or a lookup function. This keeps the existing pattern and lets callers pass the names directly to Join or concatenate them. Every user has to switch over: DerivePlaces, the two dir helpers, UpdateVersionFilePath, CQuarnConfig (its cd call builds "./" plus the name), and the replay's Checked labels. The joins that depend on slashes keep their form: root + "/" + name and then Normal for the update directory, and Normal of the directory + "/" + name for the version file. Tests should pin down that the derived paths stay byte-for-byte what they were before.